Language handling sits inside the main window module, yet the command line and the tests also depend on it. That couples unrelated parts to window code. Move it into its own module and namespace so every user reaches it in one clear place. The menu's behaviour must not change.

This file builds the language menu. It includes "main_window/language.h" and uses Language, kLanguages, storeLanguage and programSettings unqualified, because it lives in the same namespace as them. Language and kLanguages are also used by the command-line parser and the translation-fit test, which is why they don't belong under the window code. I'm moving the language code into a "language" directory and a language namespace, alongside the related moves of the command line to app and the report builder to outputs. A using-declaration here would save some typing. I'd rather write language:: at each use, the way the other callers do, so it is plain where each name comes from.

Every remaining caller of the old header needs the same treatment. In form1 that means the storedLanguage and programSettings calls. Nothing should change at run time: the menu still lists "System default" and then each language in its own name, and choosing one still stores the code. The translation-fit test already exercises installLanguage and isLanguageCode under the new namespace. Building it covers most of what matters, since a wrong qualification shows up as a compile error.